Decoding of device lists, device routes and API error bodies is stricter than it should be in the wrong places. Any repeated key anywhere in a response makes the whole body undecodable, even inside values we never look at, such as a repeated key under an unknown field or a doubled "nextPage". These bodies should decode the same way the public-IP answer is read. Keys we read must still appear only once. Values we skip only need to be well-formed JSON. Nesting gets a fixed depth limit, and nothing may follow the document.

Today this file does its own decoding. read_device_list and read_routes each take the body through api_json::parse, which builds a full nlohmann value. A parser callback keeps a set of keys per open object and flags any repeated key at any depth. Then Record::open and field(index, name) pick fields by name or by position, depending on whether the record is an object or an array. Because the repeat check sits on the whole tree, a repeated key under a field we never read, like "x" inside a device or "nextPage" beside "devices", makes list_devices fail with the decoding error.

The rule I want is narrower. A key the reader actually uses must be unique. Everything else only needs to be well-formed and is otherwise skipped. The IP-info parser is moving to that rule too. Its refused case with a doubled unknown "x" becomes an accepted one, and a doubled "ip" stays refused. I want one reader behind both paths so they can't drift apart. That means a streaming reader that walks each record against a fixed table of field names, fills the struct directly, and skips unknown values without building them.

I could keep the DOM and make the callback only track keys at record level. But the callback has no idea which objects are records and which are opaque values, so it would need to understand the schema. Building the tree also makes skipped values fully materialised, which I want to avoid, including numbers outside double range. So the device, device-list and routes decoding moves into api_json as read_device_list and read_routes, on top of the shared record reader. This file then just calls them and keeps its own error text through decoding_error. The alias for nlohmann::json stays here for whatever else in the file still uses it. check_api_response switches to a single api_json::read_error_message call instead of opening a record by hand.

The edge cases need care. The array form of a record still has to work: a device given as a positional array, and the whole list given as a bare array. Arrays longer than the field table still have to be refused. Case-differing keys are unknown keys, not matches. "devices" appearing twice is a repeat of a read key and must fail. Nesting is capped at 128 levels, counted from the top of the document, and the cap applies inside skipped values as well. Trailing line breaks and whitespace are fine, but any other trailing bytes are not. That includes a NUL followed by more text, which is why the IP-info cases move from const char* to string_view so the embedded NUL isn't cut off. A leading byte-order mark is refused.

The result should be the same for every body that was already well-formed and had no repeats, so the existing accepted and refused device-list cases should keep passing unchanged. The error-message path now follows the same rules. A doubled key under an unrelated field no longer hides the "message" detail. I should still check that the 403 and other status messages come out as before.

Tests should pin the boundaries exactly. One device-list case nests an unknown value to exactly the limit and one goes a single level past it. Another has repeats inside skipped values both in a device and next to "devices". I also want skipped numbers like 1e400 and -1e-400, "devices" twice, text after a NUL, and a leading BOM. For IP info I want the matching accepted repeat case, the NUL case, and the 128 versus 129 level pair.